Separation and DeviceN colour spaces each parse their alternate colour space and tint transform from the same array slots, using the same steps and the same cleanup on failure. That logic is copied, line for line, in both parsers. The only difference is how many input components the tint transform must accept. Because of the copy, any fix to how the alternate space or the transform is validated, or how they are freed on failure, has to be made twice and can drift apart. I want one shared place for this parsing, with behaviour unchanged for every input.

Today both GfxSeparationColorSpace::parseArray and GfxDeviceNColorSpace::parseArray do the same thing. They read array item 2 into a scoped object and parse it as a colour space at depth + 1, returning null if that fails. Then they read item 3 and parse it as a Function at depth + 1. If the function is missing or tintFits rejects it, they delete both the function and the alternate space and return null. The only parameter that differs is the input count handed to tintFits: 1 for Separation, and the number of collected names for DeviceN.

I will pull this into a helper in the same anonymous namespace as tintFits. It takes the array, the input count and the depth, and hands back the alternate space and the function through out-pointers. It returns a bool. On false, nothing is kept, so each caller just returns nullptr. On true, the caller takes ownership of both objects as before. I considered making the helper build the colour space itself, but the two constructors differ: DeviceN also needs the component count and setNames afterwards. Keeping construction in the callers is simpler. Returning a pair of unique_ptrs would be tidier, but the constructors take raw pointers, so out-pointers fit the existing code better.

The edge cases must match exactly. When the alternate fails to parse, the function is never parsed and nothing needs freeing. When the function is null, deleting a null pointer is fine. When tintFits fails, both objects are freed. The scoped objects still go out of scope before the next step. Since *func is written only after the alternate parses, callers can see an unset *func on failure, though they ignore the out-values then anyway. Neither caller needs any other change, and the name check in Separation and the name collection in DeviceN stay ahead of the call.

Tests should check that valid Separation and DeviceN arrays still parse and convert colours as before. Each should return null when the alternate is invalid, when the tint function is invalid, and when the function's input or output count does not fit. Running those failure cases under a leak checker would confirm the cleanup still happens in each path.